Every graph type carries its own copy of the same series rules. Each one has a private ten-series limit with its own "Too Many Data Groups!" check, and bar and scatter each write out the same sequence of drawing steps. The area graph is one of these copies. I want the area graph to follow the same shared series rules as the other graphs, with no change in behaviour, so the copies cannot drift apart.

Today qAreaGraph::PrepareData first rejects data with too few samples. It then compares SeriesCount against a local kMaxSeries of 10 and reports "Too Many Data Groups!" when the count is larger. PlotData picks a brush with colour % kMaxSeries. The bar, surface, polar and Smith graphs each repeat the same constant and the same check. The scatter and surface graphs also keep their own kSeriesSlots and code helpers.

The other graphs are moving onto a shared private series header. That header supplies AcceptSeriesCount, kSeriesSlots, StartsNewSeries, CodeAt and MarkerCode. The area graph should drop its anonymous-namespace constant, return AcceptSeriesCount(SeriesCount) after the sample check, and index SeriesBrushes by kSeriesSlots. I still need to confirm that AcceptSeriesCount keeps the same limit and message and returns 1 on success, because PrepareData's callers test that value. I also need to confirm that kSeriesSlots is 10, so brush selection does not change. The area graph inherits from qBarGraph, so its colour stepping probably already goes through the shared StartsNewSeries by way of ColourStepsAt. Tests should cover three cases: exactly 10 series is accepted, 11 is rejected with the same message, and a series index past 10 wraps to the same brushes as before.